Importing large delimited files is slow in the per-line path. The parser's token list has room for many columns, but a typical row fills only a few. Still, resetting the list and counting non-void tokens walk every slot on every line. Unquoted fields are also copied through a temporary string first. Per-line cost should follow the columns a row actually uses. Results must stay the same, including fields that contain NUL bytes.

Today TokenList::reset resets every token in m_tokens, and numNonVoidTokens visits them all. The tokenizer calls these on each line. With a wide capacity and narrow rows, most of that work is spent on slots that are already void. I want to track a high-water mark, m_used, one past the highest index written since the last reset. Then reset and counting can stop there, and reset sets m_used back to 0. Every path that can make a token non-void has to raise the mark. That means all three set overloads and also the non-const operator[], which hands out a mutable Token&. I raise it there too, after at() has checked the bounds. A caller that only reads through the non-const operator also raises the mark, but that costs a little time and is never wrong. The const operator[] does not change the mark.

I also add a (pointer, length) setter on Token and TokenList. The tokenizer can then hand over a trimmed slice of the line directly. Using assign with a length keeps embedded NULs, which matters because grabLine now measures length by count, not by the first NUL. Tests should check that numNonVoidTokens is correct after a wide row is followed by a narrow one. They should check that reset clears tokens written through operator[]. They should also check that a field with a NUL byte keeps its full length.